Every pet notification, such as a save finishing or a balloon opening, being shown or closing, goes through its own dedicated method on the events port. Each new observable event means widening that interface and every implementation of it. Events should flow through one generic, named, keyed-payload channel, so that recording or reporting them stays uniform.

Right now CPet calls a dedicated callback for each notification. SavePetFiles calls OnSaved(ok). MakeBalloon calls OnBalloonOpened with the kind, the text and the placement point. It then calls OnBalloonShown with the shown lines and the addresses once the text is complete. Elsewhere OnTextShown and OnBalloonClosed call their own matching methods. I want one OnEvent that takes a name plus key/value fields. The events are "save" with ok, "balloon" with kind, text, x and y, "balloon_shown" with lines and links, and "balloon_closed" with no fields.

I am not adding yet another per-event method, because each one forces every sink to change. The placement point needs splitting into separate x and y fields, so I compute it into a local first. The "balloon_shown" event must carry the same payload from both places that raise it. The interface, IPetEvents, also replaces ISimReporter at call sites such as the fuzzer. Tests should pin down the exact event names, the field keys and the order of events.